Two tests in the Database test suite carry narrating comments that say again what the assertions beneath them already say. The wanted outcome is that those comments are gone and the tests read only through their names and assertions, with no change to what they check.

SavingAsksAndFailsWithoutLosingTheChanges has a comment before the second session explaining that the next window opens the last database with the settings as left. CommandsFollowTheCurrentRecord has one before the search block saying found records become current and a miss says so. Both only restate the code right after them: a fresh session() checked for path() and count(), and adds followed by search().text. Comments like these drift when the assertions change, and then they mislead. So I delete them.

I am not rewording them or turning the sections into separate tests. Splitting the tests would change their structure and setup, which goes beyond a cleanup. The inline comment about the Shift-JIS record being inserted as record 0 stays, because it records ordering that the code does not make obvious. No behaviour changes and no new test is needed. The existing tests should still compile and pass exactly as before.